Opening a large prepared report is slow and memory-hungry, because every preview page is fully parsed into objects up front even when only a few are ever viewed or edited. Prepared reports, whose pages make up most of the file, should open quickly. Each page should produce exactly the same objects and document as a full read once it is actually used. A page nobody touched should be saved back exactly as the file held it, so quick opening never changes what a report contains or how it round-trips.

Today a page keeps its objects in a public `Objects` vector that callers index, iterate and mutate directly. These model tests do the same: `Pages[0].Objects[0].get()`, `Objects.pop_back()`, `Objects[0]->Name = ""`. Other tests pass `page.Objects` to `ForEachObject`. Because anyone can reach into the vector, a page has no chance to notice it is being looked at. So the loader must build every page's objects while reading, and a page cannot hold on to its source text for later.

I want a page to be able to stay unbuilt until something asks for its objects. The simplest reliable hook is to make the objects reachable only through an accessor, `Objects()`, that builds the page on first use. I considered keeping the public field and adding an explicit "ensure built" call. But every existing caller and every future one would have to remember it, and forgetting it silently gives an empty page. Parsing everything eagerly with a faster pass would not save the work at all. With an accessor, building happens on any access. This covers const access too, as in `HasText` over a const document, so the const overload has to build lazily behind the scenes.

The non-const overload must return a modifiable vector, because the equality test still pops an element and edits names. In the last model test, `copy` (probably a page) is compared through `copy.Objects()[0]`. The same accessor rename has to reach there and every other site that used the field. That includes the real-report tests, where the inherited-template test checks `page.Objects().size()`.

Several edge cases need care. Deep copy and assignment of an unbuilt page must still produce distinct object pointers once looked at, which the copy test pins down. Equality between a page read in parts and one read whole must build both and compare equal. A page saved without being touched should be written from its kept source text. Markup the quick pass cannot trust, such as a page's closing tag inside a comment, should send the file to the whole-file reader. The model tests here only need to keep passing through the accessor. The format tests should compare in-parts and whole reads across awkward page contents, check which pages are built, and check that an untouched page's original text survives saving.